The FREQ tree builder in TDemeCollection calls a function-pointer hook with a void* context whenever it finishes a tree, and copies of the collection carry the same hook and context. The builder's result should be simpler than that. It should only build the tree and return 1 on success. The caller that keeps the expected spectra then reads the completed tree, whose internal nodes are in coalescence order, and adds its branches. That keeps the rule that a failed tree adds nothing, and copies used for batches no longer share state through the collection.

Today, when buildTreeCT finishes a tree in its freqData form, it calls commitFreqTree(*this, commitFreqTreeContext) if that hook is set, and then returns 1. On failure it writes the not-converged message and returns the negative step count (0 outside freqData) without calling the hook. The expected spectra depend on that: the hook's owner adds each tree's branches, and a tree that fails never reaches it. operator= copies both the function pointer and the context. So every copy of a collection, such as a batch's copy, hands its trees to the same non-owned context.

The hook is indirection the builder doesn't need. The builder already signals success by returning 1, and the tree is still in coll.tree at that point. Any caller can read the internal nodes tree.node(tree.n + k), for k from 0 to newNodeCount - 1, in coalescence order and add their child branches itself. That gives the same summation order the hook had, and failure stays safe because the caller only adds after a 1. The hook also creates shared mutable state between copies through a raw void*. That probably becomes a hazard once batch copies build trees on their own. I could keep the hook and simply not copy it in operator=, but then each copy would need rewiring and the builder would still own a job that isn't its own. Removing it is cleaner.

So I remove the commitFreqTree and commitFreqTreeContext members and the FreqTreeCommit alias. I drop the call at the end of buildTreeCT and the two assignments in operator=. The header comment on buildTreeNoRecContinousTimeForFreqData should state what a return of 1 guarantees: internal nodes are in coalescence order, and updating the spectra from completed trees only is the caller's job. The note on the ...AndUpdateSFS forms in the node class currently says the builder hands trees to commitFreqTree. It should instead point at the spectra driver adding the branches after completion, through TDemeCollection::addTreeToExpectedSFS. I still need to check that the spectra driver itself calls that addition exactly once per return of 1, and never after a failure.

The tests that install a recorder as the hook have to change. In the coalescent-statistics tests, BranchRecorder becomes a plain record(const TDemeCollection&) method that the loop calls after each successful build. In this file, CommitRecorder goes away. A small helper that collects the internal node times from coll.tree.nodes takes its place.

The old commit test mixed two things: a tree that completes thanks to an event, and one that can't. With no hook left, the success half has nothing particular to check. I turn the test into a check of the failure path. With sizes {3, 1}, no migration and no event, deme 0's three copies coalesce in two steps, and at the third step nothing can join deme 1's copy. So the builder should return -3. The message should be exactly "Simulations did not converge. MRCA not found!\n", newNodeCount should stay 2, and the root should stay null. That last part stands in for "nothing was committed": a failed tree is left in a state no caller would read as complete.

The copied-collection test loses its recorder. It keeps the check that the copy builds on its own node records, with a different root pointer but the same root time under the same seed. It now also compares the full list of internal-node times between copy and master directly, and asserts that there are six of them, matching the seven tips of the {4, 3} sample. That compares whole trees, not just roots, without depending on any callback.